The benchmark that times inverting every node's displacement histories for the animation only runs at Nw = 256, because the analysed frame it uses is always solved at 256 time points. The view is now meant to cope with much longer histories, so it should be possible to time the inversion at other Nw (2048, for example) by asking for another benchmark argument. The default run must stay quick, and the animation-frame benchmark must keep working at 256.

Today AnalysedFrame builds the frame and runs fem::RunAnalysis once at Nw = 256 inside a static initialiser, then hands the same model to BM_InvertNodeHistories and BM_AnimationFrame. The point count is fixed inside that lambda, so a benchmark argument has nowhere to go. The engine also keeps the results of only one analysis, so two cached models solved at different Nw would not work: the second solve would replace the first's results, and HistoryFrames would then refuse the first model because its results no longer belong to it.

So I keep one static model built once by BuildFrame and take nw as a parameter. I solve again only when fem::DynamicResultsBelongTo(model) is false or fem::Analysis().Nw differs from the nw asked for. Otherwise the cached results are reused. BM_InvertNodeHistories reads nw from state.range(0) and is registered with Arg(256) only, so the default run does no more work than before. The larger case stays a comment, because its analysis is far slower than the inversion it is there to time. BM_AnimationFrame asks for 256 explicitly. If an earlier benchmark had used another Nw, that call triggers a fresh solve before its frames are built, so the order in which benchmarks run cannot hand it the wrong results. Any failure message from the analysis still goes to stderr.

HistoryFrames now takes an inversion mode, but it defaults to inverting every node in the constructor. The benchmark's loop therefore still times the whole inversion, and LargestTranslation stays a valid thing to keep from being optimised away. To check the change, running with Arg(256) should give the same figure as before. Adding another argument should show two new solves, one with the engine's Nw matching that argument and one back at 256 for BM_AnimationFrame.